Saving many symbols to a folder makes a brand-new full-size picture for every item, even when every picture in the run has the same size. That means one large allocation and clear per file. A batch of pictures of one size should reuse one picture's memory per worker thread, so long runs do not churn memory.

Today ComposePicture constructs a fresh TRgbImage of the output size on each call. SavePicture calls it and hands the temporary to WritePictureFile. A folder save, probably with one worker per thread, would therefore allocate and clear a whole picture per item. I'll split the body out into ComposePictureInto, which Reshapes a caller-owned picture instead of constructing one. ComposePicture and the existing SavePicture become thin wrappers that pass a local image, so their callers see the same behaviour. A second SavePicture overload takes the reusable picture, so the batch worker can keep one per thread.

Reuse means the memory may still hold the previous item's pixels. StretchInto paints every pixel, so stale content is normally overwritten. With an empty bitmap, though, nothing is stretched, so I fill the picture black to match what a new image looks like. Size validation and the bad_alloc message in SavePicture stay in place. Tests should check that composing an item into a dirtied buffer matches a fresh ComposePicture, including the empty-bitmap case and a change of size between calls.